Blurring 16-bit images with a very large kernel gives wrong output. The 16-bit kinds add up the window in 32-bit integers. On a wide image, such as a panorama, a huge kernel can make the window large enough that a run of bright pixels overflows those sums, and the blur comes out garbled. I want each pixel kind to stop at the largest radius its sums can hold. A larger request should give the same result as that largest radius, and a bright image should stay bright. Very large radii should also not cost time that grows with the radius when the image is small.

Each kind names its accumulator type. KindU16 and KindS16 accumulate in int32_t, and the float kinds accumulate in float. A box window of radius r adds 2r + 1 samples. For uint16_t that is at most (2r + 1) * 65535, which only fits in a signed 32-bit integer while r is no larger than 16383. Nothing checks r against that today. blurMT, blurST, blurWrap and MP_MT_BlurUnsignedShortBufferKernelSizeNoAlloc pass whatever radii the caller's rule produces straight through. A wide image with a huge kernel overflows the sums, and signed overflow is undefined besides giving wrong pixels.

I'll give each kind its own MaxR and clamp the radii at every entry point, using one small helper templated on the kind. KindU16 gets 16383. KindS16 gets 32767, because a 16-bit signed sample is at most 32768 in magnitude, and 65535 times that still fits. For the float kinds the limit only has to keep 2r + 1 and the index arithmetic inside int, so I'll use 1 << 29. The entry points take Radii by const reference now, so they'll take it by value and clamp it in place. The NoAlloc entry builds its radii from ruleA, so I'll clamp there as well. I'm clamping rather than returning an error because callers ask for a kernel size, and a window wider than any meaningful blur behaves the same as the widest one the sums can hold. Clamping keeps existing callers working.

Clamping alone leaves a cost problem. In vColsClamped the running sum is seeded by looping i from 0 to r and reading row min(i, H - 1). That is O(r) passes over the column block even when H is tiny, and r can now legally be 16383 or far more for floats. Every row past the bottom is row H - 1, so for integer accumulators I'll add rows 0 through min(r, H - 1) once each. Then I'll add (r - last) times row H - 1 in one multiply. For integers that gives exactly the same sum. For float accumulators I'll keep the original loop, because replacing repeated additions with a multiply changes rounding. The two-channel interleaved branch gets the same rewrite, and I'll check that it only runs for an integer kind.

wrapPass has the same issue when it seeds the vertical sum. It loops k from -r to r over iy[k], so it touches 2r + 1 rows even though only H distinct rows exist. With span = 2r + 1, the window covers every row span / H times. The first span % H rows, counted from -r, get one more. So I'll loop j over min(H, span) rows, weight row iy[j - r] by that count, and add it once. The index j - r stays within -r..r, so iy stays in the range it already serves. This one applies to all kinds, including float. I should confirm that the float wrap results still sit within the tolerances the tests use.

Edge cases: at H = 1 the whole seed is one row times span. When r < H - 1, last is r and the extra term is multiplied by zero. When span < H, every count is one and the wrap seed matches the old loop.

A test should run a 16-bit blur wide enough for an overflow to show, for example about 16500 columns of 65535. It should compare a kernel far above the limit with one at the limit and expect the two outputs to be equal. It should also check that the centre stays near full scale, so a wrapped sum can't pass by accident.